When basalt_host is run without --repeat, it processes each file only once, so the per-step timings in its report rest on a single pass and are too noisy to compare. Running it without options should give stable numbers, with the usage line stating the default.

Today main starts with repeat set to 1, and only --repeat N raises it. The host decodes each file from UTF-8 to UTF-16, encodes it back, compares, counts characters, normalises it to the four forms and times every step. With one pass, each step is timed over a single run, so the report mostly shows timer resolution and first-use warm-up. That includes whatever startup cost the report prints separately. I could keep 1 and expect users to always pass --repeat, but then the normal invocation gives useless numbers. Raising the default to 100 is simpler and keeps --repeat for anyone who wants a different count.

The usage comment at the top has to say that N defaults to 100, so the documented default matches the code. Explicit --repeat parsing stays as it is. I should check that the report divides by repeat where it shows per-iteration times, and that large files still finish in reasonable time. A test should pin that a run without the flag performs 100 iterations and that --repeat 1 still gives exactly one.